The date and time round-trip test only checks that the scanners and the positional readers get a written value back. Incremental timestamps and the random date and time draws read dates and times their own way, and nothing checks them against every supported format. A draw between two equal bounds should give exactly that bound, a time like 23:59:30 included. Draws between two bounds should stay between them and read back unchanged. For every date and time format, the tests should show that timestamps read back correctly and that random draws respect their bounds.

Today the round-trip test runs each date format's sample days through DateText, then back through DateScanLowLevel and ParseDateInFormat. Each time format's sample seconds go through AppendTimeText, TimeScanLowLevel and ParseTimeInFormat. That covers the scanners and the pattern-function readers. It does not cover the path that reads a date optionally followed by a time. ReadSteppedValue used to do that itself: it cut the text at the date format's length, scanned the date, skipped the separator and blanks, and scanned the rest as a time. Cutting at the format's length is fragile with shortened fields and month names. That reading now goes through ReadDateTime, which probably carries the fallback to the run's date format when the given format has no date token. It deserves the same per-format coverage as the other readers.

For dates, I build a DateTimeOptions with the parameter as DateFormat and "HH:MM:SS PM" as TimeFormat. I read the date text followed by " 11:05:09 PM" with an empty date format, so the fallback to options.DateFormat is exercised too. I expect the written year, month and day, hour 23, minute 5 and second 9. The PM suffix checks that the half-day mark reaches the hour.

The random side has two properties worth pinning. First, equal bounds must give exactly the bound. RandomDateInFormat and MakeRandDate should return the date text unchanged. For times, RandomTimeInFormat and MakeRandTime should produce a text that reads back to the same seconds; I compare seconds, not text, because the draw may be written in whatever form the reader accepts. Another test pins "$RTime(HH:MM:SS,23:59:30,23:59:30)" at the pattern level, since the end of the day is where an off-by-one shows.

Second, draws between different bounds must land inside them and read back consistently. For dates, I take 300 sample days as low bounds and extend each by up to 800 days from a fixed mt19937. I clamp the high bound to 31 December of the last year the format allows, Years(format).second, so both bounds stay writable. Each draw from both functions must scan with DateScanLowLevel and the 1950..2020 window to a day number in [from, to], and ParseDateInFormat must agree with it. For times, the high bound is up to 7200 seconds later. I round it down to the format's Step and cap it at the last stepped second of the day, so a format without seconds never gets an unwritable bound.

The draws depend on the random source, so each test seeds it with SeedRandomSource to keep failures reproducible. The draw itself now rests on UniformBelow, so spans that are not powers of the draw size are not biased towards small values. The test checks bounds, not the distribution, though.

A few edge cases are covered by the format parameters: two-digit and century-coded years, where the scan window matters, and leap days. The readers now reject 29 February outside a leap year, so every written leap day must also be read back by the timestamp reader and produced only inside valid bounds. The step code's header still says steps ignore leap years, but it no longer says the rest of the date code does. The file's opening comment should say that the date-time reader and the draws are now covered as well.